The update-start tests do not prove that the launcher runs only the verified payload of a signed patch. The test patch script ends with an explicit exit, so the shell never reaches the signature bytes that follow the payload. The tests would still pass if the launcher ran the whole signed file. The tests should fail unless exactly the payload runs, and they should check how large the executed file is. This matters because the signature block must never be read or run as part of the program.

Today `PatchScript` builds a shell script with a long comment line, so its bytes stream in many pieces during the signature check. The script then echoes "name ran in $PWD" into `$TERN_PATCH_RECORD` and ends with `exit 0`. `Download` and the downloaded-patch test wrap that script with `Signed(...)` and compare the record against "checked ran in <dir>" or "patch ran in <dir>". The trailing `exit 0` hides a question: what file does the launcher actually execute? If the signature trailer were still attached, the shell would stop at the exit and never touch it, and the record would look exactly the same.

To pin this down, I drop the `exit` so that anything after the payload would be fed to the shell. I also make the script report its own size with `wc -c < "$0"`. The record then says both where the script ran and how many bytes the executed file has. A new helper, `Ran(name)`, builds the expected line from `Tern::GetExecutableDirectory()` and `PatchScript(name).size()`. The expected size is the bare payload's, not the signed file's. If the launcher ran the signed file as is, the size would differ, and the shell would probably also trip over the trailer. Either way the record comparison fails. Asserting on the size is more direct than relying on the shell's reaction to binary bytes, which could differ from shell to shell.

Because `Ran` calls `GetExecutableDirectory` itself, the local `directory` in `OnlyTheCheckedFileRunsAndFailuresNameTheirCause` has no use left. The "checked" case's expectation becomes `Ran("checked")`. The final record check in `ADownloadedPatchRunsAndIsCleanedUpByTheNextRun` becomes `Ran("patch")`. Those are the two places that hard-coded the old "ran in" text.

These tests sign fixed payloads, including a copy of `/bin/sleep` for the busy-file case. I switch them from `Signed` to `SignWithoutChecks`. That name probably means the shared `Signed` helper now checks something about what it signs, and these tests need plain signing of whatever bytes they hand it. I still need to look at the helper to confirm what it checks and that the rename does not change the signed bytes. I also need to check that the launcher really executes a payload-only file, which is what the new expectation requires. If it runs the signed download in place, the production side has to change along with this.

Edge cases: `$0` must name the executed file, so `wc -c` reads the same bytes that started. The quoting inside the echo has to survive the C++ string escaping. The size must come out as a bare number with no padding. `wc -c` from stdin usually prints only the count, but some implementations pad it, and that still needs a look on the platforms the tests run on. The tests should pin down the exact record line, including the byte count, for both the direct start and the downloaded-patch path.